The sensor monitor window, with its recorder and chart, is being added to the main window, and it shows message numbers 141 to 144 and 152. The language-file check's list of used message numbers still leaves these out. It should count them so the check stays accurate for the sensor monitor's texts.

usedMessages() builds the set of message numbers that some window, question or statement shows. The data files Japanese.Txt and English.Txt are probably checked against this set. Today it covers 138 to 140 and 145 to 151 as separate ranges. It skips 141 to 144, and it skips 152 entirely. That was fine while nothing showed those numbers. Now the sensor monitor is being wired into TfrmMain through frmMoni() and mmMonitorClick(). Its recorder and chart will use 141 to 144 and 152.

The gap between the two ranges closes, and 152 joins the end, so one range(138, 152) is simpler than three pieces. 153 and 154 stay out, and 155 to 156 stay as they are. I also extend the comment about 151 so it names the sensor monitor's numbers. A test should confirm that 141 to 144 and 152 are now in the set, that 153 and 154 are still absent, and that both language files have text for every used number. Whether the monitor's code really uses exactly these numbers still needs a look.